Diagnostic output from background work is inconsistent today. The update task writes its own stderr lines with a hand-made "[zub]" prefix and does its own escaping of control characters. The runtime's task runner writes its lines another way. Messages about installing a version or failing to check for one should go through one shared path, so that every background log line looks and behaves the same.

Right now the update task has a file-local write_line. It escapes bytes below 0x20 and 0x7f as "\xNN" and appends a newline. It then writes the whole line with one fputs to stderr, so that another thread's output cannot tear it. It is used for "installing version …" in update_once and for "couldn't check for a new version: …" in update_task, and each caller puts "[zub] " in front by hand. Runtime::spawn does something different for "a task failed", streaming straight to std::cerr. That gives two formats and two answers to interleaving and escaping, and error text that carries manifest data deserves the careful one everywhere.

I'll use the shared runtime::log_line from runtime/log.hpp, which Runtime::spawn is also moving to. I'll drop write_line, the <cstdio> include and the literal "[zub] " prefixes, since the messages now carry only their own text. I'm assuming log_line adds the prefix and keeps the single-write and control-character escaping that write_line gave; I still need to check log_line's definition to confirm that before deleting this copy. A test should pin down that a message with an embedded newline or escape byte comes out as one prefixed line with the byte shown as "\xNN". It should also check that the update messages keep their wording after the prefix.